Splitting a large file takes about twice as long as it should. Reading and scanning a block, then writing the pieces from it, happen one after the other on a single thread, so one core sits idle while the other works. The two halves take about the same time, so running them side by side should roughly halve the wall time. The output must stay byte for byte the same for every block size and lines-per-piece setting. The handling of write errors, failed pieces and the input's renamed-aside copy must not change, including when a callback throws.

Today `SplitFile` allocates one read block and loops over it. Each pass reads into the block (through `options.read_block` or `input.Read`) and cuts the text at the first zero byte. It then scans line ends and calls `PieceWriter::Write`, `Finish` and `Abandon` directly with pointers into that block. The next read waits until every write from the current block has returned, and the writes wait for the read. Nothing overlaps, so only one core is ever busy.

I want a second thread that only does the piece writes, while the caller's thread reads and scans ahead. Copying every byte into a queue would waste much of the gain, so the queued operations stay small records of kind, pointer and size that point into the read blocks. The price is that a block must not be read into again while any queued write still points into it. So I keep three blocks in one allocation: one being read, one being written, one in between. I also record, for each block, the number of the last job that points into it, and wait for that job before reusing the block. Because `Flush` returns the number of jobs handed over, jobs flushed partway through a block are also covered.

The operations go into a fixed ring of eight job slots, each holding up to 256 operations, rather than a growing queue. That bounds memory and gives back pressure. Before filling a slot, `Add` waits until the job that last used it is done, and a full job is flushed at once. This matters when one block yields thousands of tiny pieces: the reader then stalls instead of queueing without limit. `FreeBlock` has to take `void*` so the same deleter serves both the op array and the char blocks, and the blocks become a plain `unique_ptr<char, FreeBlock>` over `kBlocks * block_size`.

Failures need care. If the thread cannot be started, I catch that and run each job inline in `Flush`, so behaviour stays the same, only slower. An exception from a write on the worker is stored. Later jobs are then counted done without being run, and the exception is rethrown from `Close`. If a callback such as `read_block` or `progress` throws, the destructor stops and joins the thread after the queued jobs are drained. Since the pipeline is declared after the blocks, it is destroyed first, so no write outlives the memory it reads. The tail handling after the loop (the closing `\r\n`, `Finish` or `Abandon`) also has to go through the pipeline to keep the order.

`Close` must come before `input.Close()` and before `result.Succeeded()` is read. The writer updates `result` from the worker, so its counts are only settled once the thread has finished. The asides are taken from the `PieceWriter` itself, now named `writer`, after the join. The main thread still sets `result.input_read` on a read failure while the worker may be writing other fields of `result`. That is probably fine because the fields differ, but it deserves a look.

For tests, one case should put far more operations into a single block than one job holds: every line its own piece, with blank lines mixed in. It should compare the pieces with the whole-file model, which exercises slot reuse and flushes partway through a block. Another case should make a split fail when the input is itself the first piece, by putting a directory where a later piece goes. It should check that exactly one piece failed, that the first piece holds its lines, and that the aside `.bak` copy keeps the original content. That pins down that the aside logic and failure counts survive the move to a second thread. The existing every-block-size model test should keep passing unchanged.